The framework shuffles tests in a random order, but a failing run cannot be reproduced in the same order. Vorantis needs to pass a seed to each test program so that the order can be reproduced. A failed run should print that seed and how to rerun with it, so order-dependent failures can be chased down.

Today StartTestProgram launches the compiled test program with its arguments, working directory, null input and output, and the pipe's child descriptor, but with no control over its environment. The toolchain's random generator, which the framework uses to shuffle tests, therefore seeds itself however it likes, and Vorantis has no way to know or repeat the order. I'll add a seed parameter and put it in the program's environment under kSeedVariable, "KORVALANG_SEED", as name=value. An environment variable is better than an extra argv entry because TestProgramArguments is about exclusions and the toolchain reads its generator seed from the environment. Setting it only in Process's options, and not on our own process, keeps it to the child.

The header declaration and its comment change with it, and callers now pass the run's seed. RunStarted and RunFinished carry that seed, and RepeatOrderLine tells the user to rerun with /SEED. Process needs its environment option to overlay entries on the inherited ones. A test should pin down that a variable is replaced exactly, not by a longer name that shares the prefix, that a value containing "=" survives, and that the parent's own environment stays untouched.